The first volume slider move can stall when it happens while the SIP engine is still loading its libraries. The mixer's background thread is only started on that first move, and a thread started during another thread's library load waits until that load ends. Volume changes should take effect promptly, even right after startup.

Today CallPanel::ApplyVolume creates its RequestThread lazily, as a function-local static, the first time a volume request is not already waiting. If that first request comes while the engine is loading its libraries on another thread, the new thread probably blocks on glibc's loader lock until the load finishes, and the slider has no effect until then. The lazy start is what puts the thread's creation inside that window. So I want it created earlier, when the CallPanel is constructed, which comes before the engine's libraries load.

I keep one thread for all panels, living for the whole process, so I move the static into a small MixerThread() helper in the anonymous namespace. The constructor stores its result in a new mixerThread_ member, and ApplyVolume posts to mixerThread_. The header then needs a forward declaration of RequestThread and a comment saying why the member exists. This relies on RequestThread starting its worker in its constructor, which I still need to confirm. Otherwise creating it early gains nothing. The pending-volume coalescing and the QPointer guard stay as they are. A test should check that two panels share the same thread, and that a volume set just after construction reaches the mixer.